The mate search warms the table cache before expanding a node by actually playing each check or reply, then taking it back, just to learn the child's key. That make/unmake per child is wasted work in standard-rule searches. The wanted outcome is prefetching that stays as effective but costs much less per child.

Today expandAttacker and expandDefender call pos.doMove, keyOf, packedHand and pos.undoMove for every child (in expandDefender only when bound >= 2) only to issue table_.prefetch. The table's cluster is picked by the board alone in normal mates, so all I need is the board key after the move. That key is an XOR update of boardKey_. Flip zobrist.side. For a drop, add the dropped piece for side_ on the target. Otherwise, remove the piece on from, add it (promoted by PROMOTION if m.promotes()) on to, and remove any captured piece in cells_[to]. That is cheaper than a full move. I keep the old path for selfmates, where the key holds the hands, and for fairy positions, whose rebirths put pieces on other squares that this cheap formula does not model.

Edge cases are drops, promotions, and captures versus empty targets. The header comment should say the key helper covers standard rules only. The test replays random games with captures. Under Rebirth::NONE it should assert that the key predicted before doMove equals boardKey() after it.